When the agent finds the shared settings file holding a table it did not make (for example one with a unique index), it moves the file aside. Today it renames the file away and only makes a new one at the next look. A kill or power loss in between leaves no settings file at all, so the restarted agent starts afresh and a locked block is lost, surviving only in the copy ("Invalid block name"). A move cut short at any point must leave a usable settings file at its path, so that the restarted agent still holds the locked block.

The comment I am writing over the new test describes the failure. When the agent moves aside a settings table planted with a unique index, it renames "data-app.db" away and makes a fresh file only at its next look. That leaves a gap in which the path holds nothing. A kill in that gap means the next agent sees no file, starts from defaults, and the locked block "Focus" exists only inside the moved-aside copy. The fix in storage (replaceSettingsFile, buildSettingsFile, and the start-time cleanup that removeWithCompanions refers to as clearCutSettingsFileMove) must keep the path holding a file at every moment.

That means it holds either the old file, which gets judged again and moved aside once more, or the complete new one. Doing this with a plain rename is not enough, because a rename removes the old name. The move therefore becomes a chain of name changes. First the old file gets a second name, the copy's, as a hard link. Then its -wal and -shm logs are renamed under the copy's name. Then a new file is built and filled under a temporary name with the new-settings prefix, closed so that its log is folded in. Finally it is put in place over the old path in one step. Each step leaves something readable at the path. The other option would be to write the new contents into the old file where it stands. I rule that out because the old table is exactly what cannot be trusted.

The interesting cases are the kill points between those steps. After the copy's name is given, the old file sits under two names. After the logs are renamed, the old file's log lives under the copy's name. Before the final rename, a half-made new file lies beside the old one. After it, the new file is in place. The next start has to undo what a cut move left behind: put the log back, drop the extra hard link (the copy shares the path's identity), and remove the half-made file with its companions. A copy that is genuinely the agent's own, with a different identity, must stay. The unit tests elsewhere cover that undoing directly. Here I want the whole agent.

To cut the agent at an exact name change, I preload a small library, probably built alongside and passed in as HELD_NAME_CHANGE. It matches the new name of a link or rename against a shell pattern and holds there, before or after the call, writing a mark file. startAgent therefore needs a way to pass extra variables, so I add a map argument merged into the environment. The preloaded library is not sanitized, so ASAN would complain about link order. I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replace them.

The parameterized test, CutMoveTest, waits for the mark, sends SIGKILL, and checks that "data-app.db" still exists. It then starts a clean agent without the preload. That agent must report Focus as enabled and listed, refuse "-stop Focus" with an error, and keep the locked block both while running and after it stops. Afterwards no name may start with kNewSettingsFilePrefix, and no other-table copy may share the settings file's identity, which would be a stray hard link. There are five cases: the copy's name given, the log given the copy's name, the shared memory given the copy's name, the new file made but not in place, and the new file in place. PrintTo names each case by its description.

The storage code also changes: releaseDatabases now takes the file system. A table made otherwise before the start must be moved aside at the first tick, since the skipped save used to leave it in place. The file system also needs a hard link and a one-step replacement that work only on regular files. I still need to check how the preload library's build target and its path definition are wired in.